Every URL currently goes through the full WHATWG state machine, even though most real-world inputs, especially absolute http(s) URLs, are already in normal form. Parsing should be faster for these common inputs. The results must stay exactly as they are now, and it should be possible to check that.

I want url::parse to try a fast path first. It scans inputs that are already in normal form in one pass and builds the Url directly. If only the start of an input is in normal form, it hands a partly built Url to the state machine, which resumes in the path, query or fragment state. For that, the fast-path function has to write Url's private text_ and offset fields, just as Parser does. So I declare detail::Handover and parse_normal_form_start ahead of Url in the header and make that one function a friend. Making the whole fast-path module a friend would give it more access than it needs.

To pin down that the fast path and the state machine agree, tests need to compare whole records. I add a defaulted operator== that compares text, offsets and flags. Tests should cover normal-form inputs, inputs that need a handover, and cases involving a base, checking them against the state machine's output.